The playback host interface still names its stop hook `AStop`, which reads like a UI action handler rather than a host callback. The interface now calls it `ExecuteStop`, and every host implementation, including the fuzz harness's host, has to follow so the project builds and keeps its behaviour.

In the fuzz harness, `TFuzzHost` overrides the stop hook of `IPlaybackHost` as `AStop`, and the override resets `Core->FCurSegment` to 0. `LLVMFuzzerTestOneInput` calls `host.AStop()` when it catches an `EPlayback` and then clears `host.Model.Seg`. The interface's hook is being renamed to `ExecuteStop`, probably so it no longer collides in meaning with the shell's `AStop`-style action names. Because the harness uses `override`, it stops compiling once the base name changes. Keeping the old name as a forwarding alias would only spread the confusion, so renaming is the cleaner route.

Here the work is purely the rename: the body and the catch-path sequence stay identical. The recording test host needs the same rename. I should still check the rest of the project for any remaining callers of the old name. No new test is needed. The existing core tests should pass unchanged, and the fuzz target just has to build and run as before.